Control_Command returns 0 when the camera sends a sound answer that is longer than the caller's response buffer. Nothing is copied, so the caller takes whatever was already in its buffer to be the camera's answer. This case should fail with a distinct error and be logged. The header should list every result Control_Command can return.

Today the exchange first refuses a too-long answer at the size check. It then runs a second check, of the checksum against what actually came. For a sound answer that check passes, so the result stays 0, nothing reaches the response buffer, and the function still reports success. The fix belongs where the second check already sits. A checksum failure keeps kChecksumOrSize. An earlier failure is kept, as the existing comment requires. Only when the checksum holds and the result is still 0 do I set a new code, kResponseBufferTooSmall (0x80312012). I also log the answer code, its size without the checksum byte, and the buffer size. Copying a truncated answer is the other option, but it would hide the loss, so an explicit error is better.

The header comment now lists every result: 0, the camera's error word, and each library code. It also says the buffer holds no answer in any other case. The tests should pin three cases: a much longer sound answer gives the new code and the new log line; an answer only one byte too long also gives the new code; a long answer with a bad checksum still gives kChecksumOrSize.